The clip benchmark pulls in the whole card process manager only to get the helper tools (ffmpeg and friends) ready before cutting clips. Now that tool preparation lives apart from card handling, the benchmark should depend on the tools alone. That way it stays light and keeps building against the narrowed clip-export interface.

The bench program builds a ProcessManager and uses it only for tool work. It calls setBundledTools with the ffmpeg directory, waits on prepareTools, reports setupProblem when that fails, and then passes the object by const reference to secondsOfClip, which hands it on to exportClip. The clip-export header now declares exportClip on a ToolSet instead of a ProcessManager. So the bench has to hold a ToolSet, or it no longer compiles. ToolSet offers the same setBundledTools, prepareTools and setupProblem calls, so I can swap the type in place. I don't need to wrap a ProcessManager and go through its tools() accessor, as the disk-service test does. That would bring back the card dependency I am trying to drop.

The edit is to include card/toolset.h in place of processmanager.h, change the type of the local, and change the parameter of secondsOfClip. No working-folder helpers are called here, so I need no other include. The check is simply that the bench builds and still times clips after the tools are prepared.